The benchmark program keeps its own private helpers. One takes the median of its timing runs, and one strips its own "--name=value" options (--points, --memory_input_mb) from the arguments before Google Benchmark sees them. Other benchmark programs in the project need the same two things. Copying them into each program lets their behaviour drift apart, for example in how an even number of runs is handled or how an option is removed. These helpers should live in one place that every benchmark uses. This program's options, its printed summary and its numbers must stay exactly as they are now.

Right now this benchmark defines `median` and `take_option` in its anonymous namespace. `median` takes the vector by value, sorts it, and returns the middle element when the count is odd and the mean of the two middle elements when it is even. `take_option` walks argv from index 1 and looks for an argument that starts with the name plus "=". It parses the rest with `std::stol`, shifts the remaining arguments down to close the gap, decrements argc and returns at the first match. It runs before `benchmark::Initialize`, so the library never sees these flags.

Neither helper is specific to this program. Another benchmark would otherwise copy them, so I want them in a shared header, which I'll call bench_support.h, under the namespace `korv::bench`. I'm not keeping thin local wrappers around the shared versions. Calling `korv::bench::median` and `korv::bench::take_option` directly makes it obvious where the behaviour is defined, and it leaves no local names to shadow the shared ones. After the move, `print_summary` calls the shared median for each program's runs and again for the quarrow-convert ratio. `main` calls the shared `take_option` for both options before handing the remaining argv to the library.

The shared versions have to match the removed ones exactly. The median must sort a copy so that `g_seconds` is not reordered. It must average the two middle values for an even count. `take_option` must take `long&`, since `g_points` and `g_memory_input_mb` are longs, and it must modify argc in place. I shouldn't quietly fix edge cases while moving the code. An empty vector would index out of range, but the summary only visits entries in `g_seconds` and takes the quarrow-convert median only after its count check, so probably every vector reaching it has at least one run. A malformed value still makes `std::stol` throw. Only the first occurrence of an option is consumed, and a repeated one passes on to Google Benchmark. Once the local copies are gone, this file's `<algorithm>` include may no longer be needed, though other code may still use it.

Tests for the shared helpers should check the median of odd, even and single-element inputs, and check that the caller's vector is left unchanged. For `take_option`, they should check that a matching argument is parsed and removed with argc decremented and the later arguments shifted down. A prefix-only match such as "--points" without "=", or "--pointsx=1", must be left in place, and the value must stay untouched when the option is absent.